The desktop entry we write does not say which window class our window uses, so launchers and docks may not tie the running window to the menu entry. It should declare the class, which is "Tengwar Ostrel". We also have no way to tell which program an existing entry starts. We need to read the program path back out of an entry's Exec line, undoing every escape and quote that entry writing applies, so we can decide whether an installed entry still points at this binary.

Today `entryText` writes the Exec line with two layers of escaping, desktop-file string escapes on top of Exec quoting. That is why a backslash in a path ends up as four backslashes inside double quotes. It also writes Icon, Terminal and Categories, but no StartupWMClass line. Adding that line means appending "StartupWMClass=" plus `kWindowClass` after Categories. The existing expected-text test for the path with spaces and a backslash has to gain that final line.

The reading side has to undo the same two layers in reverse order. First I find the first line that starts with "Exec=". It must start the line, so "Name=Exec=x" does not count. Then I undo the string escapes: \s, \n, \t and \r, and any other escaped character is taken literally. A lone trailing backslash stays as it is. If the command starts with a double quote, the program runs to the closing quote, and a backslash takes the next character as written. Otherwise the program ends at the first space, which drops arguments such as %U. Last, a doubled % becomes one. With no Exec line the result is empty. I am keeping this a narrow line scan rather than writing a full group-aware parser. It only needs to read back our own entries and simple hand-written ones.

The test should prove a round trip: every path in the quoting table comes back unchanged from the entry written for it. That covers spaces, a quote, $HOME, a backtick, a backslash, "100%", "50% off" and non-ASCII letters. Hand-written cases should pin down a bare command with %U, a quoted path with \s followed by an argument, and an entry where "Exec=" appears only inside another key.